Filling the list box with many entries is slow. A single tick can add up to 65,536 short address strings, and each one is stored as its own string and announced to the view one at a time. Writing the list to a file afterwards is also slower than it should be. I want a long list to cost little more than writing its text, both when it is filled and when it is saved. What callers see must not change: an index past the end still reads as empty, and the view still learns when the entries change.

Today `ListBox` keeps a `std::vector<std::string> entries_`. `AddItem` takes a `std::string` and pushes it. `List` returns a `const std::string&`, falling back to a static empty string for an index out of range. `entries()` hands out a reference to the vector itself. For a list that can run to `kMostEntries` (65,536), every entry is a separate string object. Every `AddItem` also checks `announcing()` and calls `aboutToAppend`/`appended` on the observer. Most of the cost of filling the list is that per-entry bookkeeping rather than the few bytes of text.

I'll change the storage to one character buffer plus an array of 32-bit start offsets, where entry i spans `starts_[i]` to `starts_[i + 1]`. `starts_` begins as a single zero, so an empty list is consistent. `List` then returns a `std::string_view`, and I'll note that the view stays valid only until the next change. Out-of-range indices still give an empty view. `entries()` becomes a copy, and a new `text()` exposes all entries back to back. With that, the file writer can check once whether the whole text is ASCII instead of checking each entry.

Growth goes through one `makeRoom`, which at least doubles each buffer so filling stays linear. It allocates with `make_unique_for_overwrite` rather than a resized `std::vector`, probably to avoid zero-filling memory that is about to be written anyway. Offsets are `uint32_t` and the count is an `int`, so `makeRoom` throws `std::length_error` if either would overflow. `AddItem` makes room before it tells the observer anything, so a list too long to grow is left untouched and nothing is announced. `Clear` only resets the count, keeping the room for the next list.

Making `AddItem` cheaper is not enough for the bulk path, since it still notifies twice per entry. So I'll add a nested `Filler`. It holds a `ListBox::Update` for its whole life, which means the observer hears one reset. It keeps the count and the end of the text in its own members. `add(most, write)` lets the caller write digits straight into the buffer and return the end pointer. `done()`, which the destructor also calls (including during unwinding), publishes the count and bumps `revision_` only if entries were actually added. If `write` throws partway, the entries completed before it stay and the unfinished one is dropped. While a filler is alive, nothing else may read or modify the list, because its count and end are stale until then. `last()` requires at least one added entry.

Other code has to follow. Any caller that held a `const std::string&` from `List` or iterated `entries()` needs a look, since it now gets a view or a copy. `AddItem` takes a `string_view`. The address-generating code will use `Filler` with a reserved size, and the save path will use `text()` and `List` views.

Tests should pin down the following:
- `List` at -1, at `ListCount()`, and beyond returns empty.
- Empty entries round-trip.
- After `Clear`, new items read back correctly.
- `text()` equals the concatenation of all entries, and `entries()` matches it.
- `revision()` rises with each `AddItem` and `Clear`, and once per filler that added something (not at all for a filler that added nothing).
- The observer sees exactly one reset for a filler.
- An exception thrown inside a filler's write keeps the earlier entries.
- Growth across many appends preserves every earlier entry.